The main window cannot be driven fully from outside. It builds its own click sound from the program folder and its own system-information registry. Its message box, input box, congratulations window, about window and pause are public hooks that tests must overwrite after construction. The shuffle and demonstration also block inside a pause that spins the event loop on every step, which makes them slow and awkward to test.

I want every outside dependency handed to the window when it is built. I also want the waits to run as scheduled steps rather than blocking calls, so that tests and the benchmark can control time exactly.

Today frmCube takes a Services bundle holding the options store, a Pauser, the random source, a seed clock, the program folder and an optional scale. It builds a ClickSound from the program folder and owns a SystemInfoRegistry it makes itself. For the modal boxes it sets up public std::function members in the constructor: showMessage, inputBox, showCongratulations and showAbout. Pause(PauseKind) either calls a test-supplied pauseHook or blocks in the Pauser. A shuffle waits PauseFor(250) and a demonstration waits PauseWholeSeconds(2), and the result tells the game whether to carry on. closeEvent calls pauser.Abort() so a blocked pause gives up.

The blocking pause is the real problem. Each wait nests an event loop inside the game's own loop, so a long shuffle runs through many nested waits. Tests can only escape this by replacing pauseHook or by scripting monotonic clock readings. Overwriting public function members after construction is fragile as well. A test that forgets one gets a real modal box, and the constructor still builds real sound and registry objects whatever the test wants.

So I will put everything into Services as references: Dialogs, Sound, Registry and Clock, next to the options and the random source. The seed clock and the program folder go away, because the game's seed now comes from services_.clock.Seed() and the sound object already knows its file. The public hooks disappear. A private ShowMessage forwards to services_.dialogs.ShowMessage with this window as parent, the input box and congratulations window go through the dialogs object the same way, and the about box goes through it with the registry and scale but no parent. The congratulations call still passes the clear-board callback to game_.BobjClear(). I could keep the std::function hooks and simply inject defaults, but then two ways to replace behaviour would live side by side. Proper interfaces are cleaner and match how the options store is already passed in.

For the waits, the GameView contract changes from a blocking bool Pause to StartWait/StopWait. StartWait works out the milliseconds, 250 for a shuffle step and otherwise the time up to two whole seconds measured from services_.clock.WallMilliseconds(). It then asks the clock to call game_.Step() when the wait ends. StopWait and closeEvent both call services_.clock.StopWait(), so a pending step is dropped and never runs against a window that is closing. That replaces the old Abort. The Game side, meaning how Step resumes the shuffle and the demonstration and how a stopped wait ends them, needs a matching rework elsewhere. I still have to check that the game no longer relies on the old return value to decide whether to continue.

While I am here, the key handler's magic numbers 83 and 90 become Qt::Key_S and Qt::Key_Z. These have the same values, so the behaviour does not change. The includes for QInputDialog, QMessageBox, pause, registry, frm_about and frm_congratulations leave this file, and the dialog, clock and sound headers come in. The header drops filesystem, functional and memory. The benchmark has to build a WindowDialogs, ClickSound, SystemInfoRegistry and SystemClock itself. Its idle-pause measurement becomes a wait on the clock that quits a local event loop.

The tests should use a fake clock where time stands still. It records each requested wait, keeps the one pending callback and lets the test pass it by hand. The tests should pin down several things. A shuffle asks for 250 ms per step. A demonstration asks for 2000 ms when the wall time sits on a whole second. Closing the window clears the pending call. The stack depth at each wait stays flat instead of growing with every step. Fake dialogs should record messages, input-box titles and prompts, and congratulations positions, so that the practice command's error texts and the option-file load and save messages can be checked without a person at the keyboard.